Resized layers ignore resampling filters when the view draws them. A small layer stretched over a larger area comes out blocky even when the layer asks for its own filter (UseOwnFilter with ResampleFilter) or the view has a zoom filter set. It should be smoothed by whichever filter applies. Also, with LayersSameSize set, a layer that is smaller than the background should be grown to the background's size. The added area should be transparent so drawing can take the cheap same-size route.

Today the drawing of a layer whose Width/Height differ from its bitmap seems to stretch it with a plain nearest-neighbour copy. The layer's own ResampleFilter and the view's zoom filter are probably applied only to the view zoom itself, not to the per-layer stretch. The rule I want is this: if UseOwnFilter is set, use the layer's ResampleFilter. Otherwise fall back to the view's zoom filter. With neither set, keep the current sharp copy. I'm choosing that precedence because the layer flag is explicitly an override. I'm not adding a separate per-layer "always filter" path, since the zoom filter already expresses the user's preference for the whole view. The other thing to handle is LayersSameSize. When it is on, a layer smaller than the background has to be resized to match, so the draw loop can treat every layer as aligned. The area the resize adds must come out transparent where the layer has an alpha channel, or the background would be covered. DrawnRect should then match layer 0's.

For tests, I build a 2×1 layer with one white pixel and stretch it to 20×4 at (10,10). I count mid-grey pixels along one row. With no filter the count must be zero. With the layer's triangle filter it must be more than two, and the same with the view's triangle filter after turning UseOwnFilter off. For the same-size case, I push a red 10×10 layer that has alpha and enable LayersSameSize. I then check that the bitmap becomes 50 wide, the original area stays red, the padded area shows the background, and DrawnRect equals the background's.